The way the poller follows each unit's health is locked inside the poll loop: counting failed cycles in a row, deciding when a unit counts as lost, spacing out its retries, saying whether it is gone or lacks one block, and noticing when it comes back. The coming site agent (`qmhost serve`), which polls each line on its own, needs exactly this behaviour. I want it to be one shared piece, so that both commands report lost and back units identically and the rules can be tested without running a poller.

Today `UnitHealth` is a plain struct local to this file, and `Poller` changes its fields directly. `note_failure` raises `failed_in_row`, updates `same_step_in_row` through `same_kind`, and prints a "cycle N failed at step" line. Once `kLostAfter` (3) failures have run in a row, it sets `lost`, writes a "lost" health event and prints `lost_text`. From the losing cycle on, it sets a pause that starts at `kFirstPause` (250 ms) and doubles up to `kLongestPause` (10 s), then moves `resume_at` forward. The run loop skips a unit whose `resume_at` is still in the future. On success it calls `tell_back` when `lost` is set and then replaces the struct with a fresh one. The statics `lacks_the_block` and `lost_text` sit on `Poller`, although they only read health state and a `CycleResult`.

That is the problem. The serve command will run its own loop for each line, probably on its own thread, since the link stop check is being made safe to read from several threads. It needs the same threshold, backoff and wording. Copying this logic would let the two commands drift apart. Calling into `Poller`'s private members is not possible either.

So I am moving `UnitHealth` into its own header and turning it into a small class that owns its rules. It offers `failed(result)`, which does all the bookkeeping and the pause, and returns a `Failure` value. The value says either that this was an ordinary failure, that the unit has just become lost, or that it was already lost (`StillLost`). It also offers `due(now)`, `resume_at()`, `answered()` (true when a success ends a loss, so the caller should say it is back), `reset()`, `failed_in_row()`, `lost_text(result)`, and a public `kLongestPause` for the message. I leave the printing and the event writing with the poller. Output goes through `outputs_` and the device label, and a serve loop will likely route its lines differently. The health class should decide what happened, not where to say it. I could have kept the fields public and only moved the helper functions, but then every caller would repeat the increment-and-backoff sequence, and that sequence is the part most likely to go wrong.

The order of behaviour has to stay the same. On the cycle that reaches the threshold, the per-failure line is still printed and then followed by the loss lines. Later failures print nothing. The pause must begin on that same cycle, not earlier. A fresh health object has to be due immediately, because its default `resume_at` is the epoch, and the `min_element` wake computation relies on that. `answered()` must be read before `reset()`, since `reset()` clears `failed_in_row`, and `tell_back` reports that count.

Nothing else in this file should need changes beyond the call sites. The wake calculation and the due check now go through the accessors. The serve implementation will have to be built on the same header, and I still need to check how it wires up its stop check and its events.

The tests should pin down the following. Two failures return the plain kind, the third returns `Lost`, and the fourth returns `StillLost`. The pause is 250 ms on the losing cycle, doubles after that, and stays at 10 s. `due` is false until `resume_at`. `reset` clears everything. The `lost_text` wording should say "seems not to have them" only after three failures in a row at one step with the same kind and exception code, when the failure is an exception or a no-answer while other requests were answered. Otherwise it should say "unit lost". A change of step or kind must restart the same-step count.